The draw index can be built from drawings whose entity extents sit near the ends of the double range: a line at ±1e308, or a very wide, nearly flat extent around ±1e300. In those cases the grid sizing and the cell lookup produce values far beyond any int, or NaN, and convert them to int32_t, which is undefined behaviour. Fuzzing finds this. Building the index must stay well defined for any coordinates. For such drawings, the index should still build and still draw exactly what a full walk over the entities draws.

In `TDrawIndex::Build`, `side` is `sqrt(cells * w / h)`, where `h` is clamped to at least 1e-9. Then `cols_` and `rows_` come from `static_cast<int32_t>` of `side` and of `cells / max(side, 1.0)`, and only afterwards are they clamped into 1..`kMaxSide`. When the x extent is -1e308 to 1e308, `w` overflows to infinity. A 2e300-wide extent with almost no height gives a huge finite `side`. Either way the cast happens before the clamp, so the clamp cannot help. The `span` lambda has the same flaw: it casts `(coord - box_.DrawXmin) / cellW_` to int and clamps afterwards. With an infinite `cellW_`, or infinite coordinate differences, that quotient can be NaN or out of int range.

The fix is to bound while still in double and convert only a value that is known to fit. Simply clamping as a double and then casting is not enough. `std::clamp` with NaN returns NaN, because every comparison is false, so the cast would still be undefined. I will write the test so that NaN takes the fallback branch. The grid side becomes `v >= 1 ? cast(min(v, kMaxSide)) : 1`. The cell index becomes `v >= 0 ? cast(min(v, n - 1)) : 0`. NaN therefore gives 1 for a grid side and cell 0 for a coordinate. Values beyond the grid land on its last row or column, as the old clamps intended. `span` still returns `Finite(b)` together with the `kMaxSpan` checks, so what gets indexed and what is left out should otherwise be decided as before.

A test should build documents with scattered entities plus these extreme lines: one pair at ±1e308, and one wide, flat pair at ±1e300. It should check that queries near the origin and near (495, 495) make the same draw calls as a full walk. Running it under a sanitizer would catch the conversions.